When a file under /proc or /sys is analysed, the File Size row shows 0, because the file system reports these files as empty even though they have content. The MD5, SHA-1 and SHA-256 rows show digests of the bytes that were actually read, so the window, and any report copied from it, contradicts itself. The size row should keep the reported size and also say how many bytes the digests cover whenever the two numbers differ.

Right now AnalyzeFile writes facts->size into the FileSize row, and after that nothing touches the row. The digest engine reads the file until it reaches the end, so for something like /proc/version the hashes cover real content while the row still says 0. The fix starts in the engine, where the reading wrapper counts what it reads. That count goes into DigestJob::Read, and DigestRun sends it out once, as a bytesRead signal, ahead of the first digest. In the session I store facts->version.size in m_shownSize and connect to bytesRead. When the count differs from that size, I rewrite the row as "N (M bytes read)". I considered replacing the size with the read count, but that would hide the value the file system reported. I also considered always showing both numbers, but for ordinary files that only adds noise, because there the two agree and the row stays as it is.

DigestRun only emits the count after an outcome that is not Failed, and only when the job actually has a Read. An engine that never reports a count therefore leaves the row unchanged. I also compare against the quint64 cast of the signed size. The test reads /proc/version directly, checks that QFileInfo reports size 0 and that the content is non-empty, and then expects the row to say "0 (n bytes read)" with MD5 and SHA-256 matching hashes of those same bytes.